When `morrowgate --check` is pointed at a monster folder, it checks every file in that folder as if it were a picture. A read-me, an empty file or a truncated header sitting among the monsters shows up as a failed monster. That is misleading, because the game itself leaves such files out of its roster, so they never stop a game. The check should agree with the game. Such a file should still be named, in its place in the folder's order, with the reason the game skips it. It should be reported as left out rather than counted as a failure, and this should work both with and without `--quiet`.

Right now `Pictures` expands each named folder through `clsFiles` into every file's path and keeps files named directly as they are. `RunCheckCommand` then builds a `MonsterCheck` for each one. Nothing looks at whether a file is a picture at all, so a text file in a folder goes through the full monster check and probably counts toward a non-zero exit code. The roster loader is getting a `WhyNotAPicture(path)` that reads the signature and header and returns an empty string for a picture and a reason otherwise. `LoadRoster` skips any file with a reason. The check command needs to use the same test so it judges the folder the way the game does.

I'll rename the expansion to `Files` and have it fill a map from path to reason for folder entries that aren't pictures. It still returns every file in the game's order. I only apply the test to files found inside a folder. A file the user names directly still goes straight to `MonsterCheck`, since asking about a specific file should get its full verdict. `RunCheckCommand` then builds `pictures` as the files with no entry in the map. That keeps the `--preview` count rule and the emptiness check working on real pictures only. A read-me next to the one picture in a folder shouldn't trip the "needs exactly one picture" error.

Another way would be to drop the strays silently, but then a user who wonders why the game skips a file learns nothing. Another would be a separate report after the real checks. I'd rather keep the output in folder order. So the main loop walks `files`, and when it meets a stray it prints it through a shared `tellStray` lambda and moves on. Quiet mode prints one line with a fixed "left out" verdict. Full mode prints the path, a `file:` line with the reason and the same verdict, following the blank-line-between-entries convention. The `first` flag has to move up before the lambda and be shared with the picture loop, so the separators stay right whichever kind of entry comes first. A stray does not touch `exitCode`, because it stops no game.

There is one edge case: a folder that holds only non-pictures. `pictures` is empty, so the command still fails with "no pictures to check". Before it does, I tell every stray so the user sees why. I flush `pOut` before writing to `pErr` so the order holds when both streams go to the same terminal. In that branch the lambda runs before any picture, and `first` handles it. Indexing `strays[path]` inside the lambda is fine because it is only called for paths known to be in the map. In the empty branch, every file is a stray only when nothing was named directly, which holds because a directly named file would have become a picture.

I need `<map>` and `game/modRoster.h`, which is where `WhyNotAPicture` probably gets declared. Test fixtures that wrote a one-byte "x" as a picture now need a real header. The roster tests are already switching to a minimal GIF header, and any check-command tests will probably need the same.

Tests should pin these down. A folder mixing a valid header, a read-me and an empty file lists the strays in order with the left-out verdict and exits 0 when the real pictures pass. Quiet and full formats both appear correctly, including the blank-line spacing. A folder of only strays names them all and then exits 1 with the error. A non-picture named directly still fails the monster check. `--preview` with one picture plus a stray still works.